The embedded web view shows unwanted content while a page loads. Before the first load finishes, the engine's blank or half-drawn surface shows through. When a load fails, the engine's own error page names itself after the host, and callers get that name as the page title. Callers use the title for things like navigation bar text, so they end up showing a bare host name as if it were a title. Until the first load completes, the view should look like the background it sits on, and a host-named error page should count as having no title.

Right now the view puts the engine view over its full rect and tracks `loading_` through `loadStarted` and `loadFinished`. Nothing covers the engine surface before content arrives, so the engine's default white, or a partial render, is what the user sees first. `title()` already returns empty when the engine's title equals the full URL, or the URL with scheme and user info removed and the leading "//" stripped. A failed load produces a page titled with just the host, or host plus port, and neither check catches that. So I'm adding comparisons against `url.host()` and against `url.authority(QUrl::RemoveUserInfo)`, which cover the plain host and the host-with-port forms.

For the blank state I plan to place a plain `View` over the engine view when it is constructed. I'll drop it on the first `loadFinished`, whether the load succeeded or failed, using `deleteLater` and clearing the pointer, so later loads are not hidden. Styling the engine page itself would be the other route, but it can't cover the time before any page exists. The cover has to blend in, so in `layoutSubviews` I walk up the parent chain to the first `View` whose background colour is valid and fully opaque, and fall back to white. Anything translucent would let the engine show through. Layout also resizes the cover to `bounds()` and raises it above the engine view.

Tests should check three things. First, `title()` is empty for a host-only or host:port title on a failed load. Second, real titles are still returned. Third, the cover exists before the first load finishes and is gone after it, including when that first load fails.